A scene object file with very deeply nested JSON is parsed without any depth limit. A hostile or damaged file can then exhaust the stack or take unbounded effort. Such a file should be rejected with a normal error that names the file, the same way malformed JSON is rejected.

LoadSceneObjectFile reads the whole file into a string. It then drives nlohmann's sax_parse through a json_sax_dom_parser with strict set to false, so one value is parsed and any text after it is ignored. Nothing caps the nesting depth. Only Json::exception is caught and wrapped in a SceneDataError. I want the bounded parse that the settings loader and definition loader are moving to, impl::ParseBoundedJson, with strict false so the one-value, trailing-text-ignored behaviour stays. It keeps one depth limit for the JSON readers that call it, and I don't have to hand-roll a SAX wrapper here.

Going too deep throws impl::JsonTooDeepError, which is probably not a Json::exception. So I add a second catch that wraps it the same way, and the error still names aPath. A test should feed a deeply nested object file and expect a nested SceneDataError. It should also check that an ordinary file with trailing text still loads.